Qt's PNG reader does unbounded work on some PNGs before our size checks can run. It inflates and keeps every compressed text chunk while reading the header. It also inflates whatever picture data follows the last row. A small file can therefore cost a great deal of memory and time, or hundreds of tiny texts can do the same. Such PNGs should be refused with a clear reason before Qt touches them. This applies to plain files, to pictures embedded in other files, and to PNG images inside icons. Ordinary PNGs with a few texts must still load.

Today the loader opens the file, runs its own cheap checks, then turns on read-ahead and hands the device to a QImageReader. For PNGs, nothing sits between those two steps that looks at the chunks. The reader reads the header and, in doing so, inflates every zTXt chunk and holds the results. The test comments say it holds them twice. All of this happens before any size we could compare against. The same gap exists in decodeEmbedded, which only runs its JPEG scan checks before building a QBuffer. It also exists in iconImages, which trusts a PNG image's IHDR width and height once the signature matches. Trailing IDAT data is a second cause: a decoder keeps inflating past the picture's last row, so a megabyte of compressed zeros becomes far more work than a 100 x 100 picture needs.

I want a single PNG chunk measurer, pngchunks::refusal, that returns an empty string when the file is fine and a reason otherwise. Each caller then returns that reason the way the other refusals already do. It needs two forms. One takes the whole QByteArray for embedded pictures. The other takes a reader callback of offset and size for files. For files I read through a new PictureFile::bytesAt, which uses pread. That way the measuring does not move the device position that QImageReader depends on, and I avoid seeking back and forth. Doing the check inside a Qt image handler plugin or a QIODevice wrapper would be more invasive and would still run after Qt has begun keeping text. Measuring the chunks ourselves beforehand is the simplest way to get a bound.

The read-budget constants leave this file: headerBudgetBytes, readBudgetSlackBytes and readBudgetBytesPerPixel. The PNG measuring needs similar bounds for text and data, so they probably belong in a shared place. I need to check that every remaining user here still resolves them. iconImages changes from a QIODevice to a PictureFile so it can call bytesAt at the image's offset, shifting each callback offset by it. An icon image that the measurer refuses is treated like one whose header cannot be read: its size stays invalid and it is skipped. The other images in the icon can still be chosen.

Edge cases to handle. Many tiny texts must be refused even though each one is small, so the count matters as well as the inflated size. A few moderate texts, such as three of 100 KB, must pass. Truncated or short reads from bytesAt should be safe: the loop stops on a zero or failed read, retries on EINTR, and returns what it got. The callback must cope with offsets beyond the end of the file. Non-PNG input must return an empty string so JPEGs and other formats are unaffected.

Tests in workIsBounded_data should cover several cases. Four compressed texts of 4 MB each are refused with "far more text", and so are 300 texts of 8 bytes. Three 100 KB texts load. A 100 x 100 PNG with about a megabyte of trailing compressed data is refused with "far more data". An icon holding an image with 4 MB texts next to a small real image still loads the real one. The test helpers need zlib to build valid zTXt chunks and IDAT streams with correct CRCs, and writeHostileCases should also drop these PNGs into the hostile folder.